When a bridge command fails, its error text goes back to the page exactly as written. That text can hold a credential, such as an address's password, a "Bearer" token or a "?token=" value. Error replies should hide these credentials the way log lines are meant to. Successful answers must stay intact, because some of them deliberately return a key or token.

Right now run_body decodes the arguments and runs the command body. A body's std::unexpected, or the "命令 … 执行异常" text built from a caught exception, goes straight back to the caller. Log lines and error events are being routed through core::mask_text, but command errors still reach the page unmasked. A connection failure that quotes its URL would therefore show the password and the token query parameter. I'll rename the current function to run_command and make run_body a thin wrapper around it. The wrapper masks the error text only and passes a successful Json through unchanged. That gives one exit point for sync and async modes, so I don't need to patch each body or each dispatch path. The decode failures and exception texts get masked too.

Tests need to cover both modes. A body that returns its argument as an error should come back with "bob:***@" and "?token=***". A "Bearer sk-1" header should become "Bearer ***". A sync_ok answer holding the same URL must come back untouched.